During a merge run, the merger stage takes the array of records from the run, but it holds every record until the whole array has been merged. The created managed objects accumulate alongside them, so peak memory is roughly the records plus the objects together. For large imports this is wasteful and can push memory use too high. Each record should be released as soon as its object has been merged, so the objects can reuse that memory. The freeing should not slow the merge loop, and results and error handling must stay exactly as they are now.

Right now processInput takes the input with takeCurrentInput, prefetches, and then iterates the records through a const reference to the array. Every record stays alive until the loop ends. Only after that is the whole input handed to DispatchQueue::global() in an async block so it is freed off the merge path. The merged vector keeps every object it is given, so at the peak every record and every object are alive at the same moment.

The array belongs only to this stage, since it was taken from the run. That means I can iterate it through mutableArray() without a copy and exchange each element with an empty core::Value once its worker has produced the object. The worker may still hold on to the resource, so I reset it first. Freeing each value inline would put deallocation cost back into the loop, which the current code already tries to avoid. Dispatching one block per record would flood the queue. So I collect spent values into a separate array. When it reaches a fixed batch size I move it into a global-queue block and begin a new one, reserving capacity again when it is empty. After the loop, whatever is left in the partial batch goes out the same way. The husk of the input, now holding only empty values, is still dispatched as before. The loop body must not change the order of merged objects or the failsTheRun handling, and the exchange happens whether or not an object came back.

A test should check that merged objects and failure results match what they were before, including runs with more records than one batch, exactly one batch, and zero records. Where possible it should also confirm that records are released during the loop and not only at its end.